Each format unit (JP2, JPG, PNG, TIFF, the TGA/PCX/BMP unit, and the dispatcher) keeps its own identical private copy of the wrapper that runs work under a trace name inside a monitor frame. Any fix or tweak to that frame behaviour has to be made many times and can drift between units. These units should share a single definition so that every entry point frames its work the same way.

Today each unit's anonymous namespace defines `Framed_`. It opens a `TraceScope` with the given name, calls `BeginMonitor`, runs the work, routes any exception to `CatchException`, and then calls `EndMonitor`. The copies are byte-for-byte the same in this JP2 file, the JPG, PNG and TIFF units, the Conform TGA/PCX/BMP unit, and the dispatcher. I want to delete every local copy and have `JP2Info`, `JP2Load` and `JP2Save` (and the others) call one shared `Framed`. Making the name public without the trailing underscore matches the way shared helpers are named elsewhere, as opposed to unit-private ones. It also avoids clashes while the move is half done.

The shared `Framed` has to sit in a header these units already include, probably next to `BeginMonitor`/`CatchException`. Its body must stay identical so behaviour does not change. That includes nested framing: `JP2Load` calls `JP2Info` inside its own frame, so an inner frame is entered from within an outer one. In the Conform unit, the comment that described `Framed_` is left sitting above `CheckPicture_`, so I should move or delete it. A test should pin down that a failure inside a framed load still ends up in `CatchException`. It should also check that the trace names, such as "FF_JP2.JP2Info", are still pushed.